The practice menu is created once for the whole run of the program. Today, when a new song starts, the menu reopens on whatever row the previous song's practice session left the cursor on. The player then lands on an unexpected action, such as closing practice instead of the first row, which is play/pause. Each new song should open the practice menu on its first row. The description window and the hover highlight should follow that first row after the rows are rebound.

PracticeMenu::BuildLists runs when the level binds the practice lists at a song's start. It already resets sectionCursor, startCursor_, endCursor_, chosenStart_ and chosenEnd_, and it sets the practice mode to rows. It leaves the row cursor alone. Because the menu object lives for the whole program, the cursor carries over from the last song. A player who moved down three rows and pressed red to close practice comes back to that same row on the next song.

The simplest fix is to set cursor to 0 in BuildLists, next to the other resets. That is where per-song state is already cleared, so it is better than adding a separate reset path somewhere else. One thing to check is that BuildLists is only called at a song's start, or at least that resetting on every call is acceptable. The existing test comment says the lists are also rebound at every seek. If that were still true, a seek would jump the cursor back to the top, and that would be wrong. I need to confirm that seeks no longer rebind the rows, then narrow that comment to say the binding happens only at a song's start.

For tests, I'll add one that starts practice with two section marks. It moves down three rows, checks the cursor is at 3, and presses red to get kClosePractice. It then starts a new song with three marks and reopens the menu. The cursor should be 0, and pressing green should give kTogglePause, the first row's action. The existing description test currently expects the hover to stay on kRestart after BuildPracticeLists. It now needs to expect both the selected description and the hover_on on kPlayPause, since the cursor is back on the first row. The select_on check for kLoop should stay as it is.